Shape drawing (lines and the other shape types) parses its draw tags, builds its transform matrix and applies filters and transparency through its own private copies of logic that the general draw-tag machinery already has. The copies can drift apart, and when applying the effects fails, the failure is silently dropped. Shapes should share the common draw-tag handling and report effect failures as errors.

Today the line-shape draw path rebuilds its matrix with UpdateShapeMatrix. That function handles a fixed matrix, scales, target size and rotation. The path then finishes with ApplyShapeTagsEffects, which runs the layer filters and scales or creates the alpha plane for transparency. That function returns void: if NewAlphaPlane fails it just returns, and the picture is blitted without the requested transparency. ReadShapeTags also has its own parser for the shadow, border, transform and scale keys. All of this is shape-only code that mirrors the shared draw-tag code, so I'm switching to UpdateTransformMatrix and to ApplyDrawTagsEffects from draw_tags.h. The effects call takes &tags->form and the image by value, and returns a status.

The shared effects call can fail, so in DrawLineShape I free the image, mask and alpha triple before returning the status. DrawShapeCore needs the same treatment with FreePlanes. The old helpers and their declarations then go away. ReadShapeTags defers to ParseDrawTags, with flag bits 4 and 8 mapped to the no-size and no-rotate options. A trailing number argument still sets the angle. Tests should check that rotated and scaled lines render as before, that transparency still turns a mask into alpha, and that an effects error propagates without leaking.